Each filter stage keeps its biquad coefficients twice: once as floats and again as a double copy made from those floats. The two copies have to be kept in step by hand. The double copy can never be more precise than the float one. The wanted outcome is one double-precision set of coefficients per stage.

Right now a Stage holds float b0, b1, b2, a1 and a2. It also holds a five-element double array, `wide`, whose comment says it is the same values in double precision, as the recurrence takes them. `cacheCoefficients` fills the floats from `c`. For first order it writes 0.0f into b2 and a2. It then copies each float into `wide`, and `processGroup` broadcasts from `wide[0..4]`. So every coefficient passes through float before the double recurrence sees it. If `c` holds more precision than a float, which I still need to check, that precision is lost. The index mapping in `wide` is also easy to get wrong.

I could keep the array and drop the floats. Named double fields read better, though, and `processGroup` can broadcast `stage[k].b0` and the rest directly. Any other code that reads these fields as floats still needs a look. A test should check that a first-order stage leaves b2 and a2 at zero. It should also check that filtered output matches a double-precision reference built from the same coefficients.